Settings loaded from a file reach the response math without any checks. A frequency of 0 Hz, a NaN, or a huge gain or bandwidth can make the band, high-pass and low-pass curves come out as NaN or infinite dB, and callers can't turn those into pixels. Whatever the input, every curve value should be a finite number within ±1000 dB.

Today the header promises only that codes outside their tables are clamped. For frequency and bandwidth it says callers keep the frequency inside 0 .. 48000 Hz (exclusive) and the bandwidth positive. That no longer holds once settings come from a file unchecked. Both Cascade::WriteDb and Evaluate compute kDbPerNeperPower * log(ratio) directly. A zero ratio gives -inf, an overflowing one gives +inf, and a NaN ratio passes straight through. I could validate f0, gain and octaves at each entry point. But the bad values can arise in many places in the section maths, and bad combinations are hard to enumerate. So I'll guard the single conversion to dB that both paths share.

I'll add a Db helper that clamps to ±kLimitDb (1000) and maps NaN to 0. NaN fails every comparison, so both clamps leave it untouched and a final v == v check catches it. I'll route WriteDb and Evaluate through it and rewrite the header comment to state the new guarantee. The test should feed each band type, and each filter family and slope for both pass types, with 0, negative, 48000, 1e9 and NaN frequencies, ±1e6 and NaN gains, and zero, negative and huge bandwidths. It should assert every value is finite and within 1000 in magnitude. Any other output path that takes a log is worth checking too.